When the last document tab is closed, the properties dialog still lists the rows of the object that was selected in it. Its rectangle page, and the same page in the dock, still hold the values last handed in. Nudging a field such as the corner radius afterwards should not reach an object whose view is gone. Closing the last tab should leave the properties browser empty, and edits on either host's pages should change nothing in the model. A regression test should cover this, along with a check that a dock edit shows up in the dialog's page.

The tab tests already check that closing the last tab hands every holder no view: tool-button and zoom slots ask nothing once the tabs are gone. The properties side lacks that check. The dialog's browser keeps whatever rows it built for the last selection. Both pages, the one in the dialog and the one in the dock, probably keep their records and stay wired to push edits toward a view. After the view is closed, the browser should drop its rows. Any edit should fall on the floor and not be applied to the rectangle that was selected.

The test creates a view, appends a Rectangle held in a SmartPtr, selects it, and sends NotifyObjects and NotifySelection so the dialog binds to that view. The test's own SmartPtr keeps the object alive after the view goes, so I can still read its radiusX at the end. The browser rebuilds after a delay, so I force it with staleBrowser. Then I hold the QTreeWidget and assert it has top-level rows before closing. I answer No to the save prompt, close tab 0, confirm the tab count is zero, and expect the same tree to have no rows.

For the edits, I find the WidgetPropertiesRectangle under each host and its "rx" spin box, then stepUp. I check two separate things. The spin box value rises above the old radius, because the page still works on the record it keeps. The box's propertyRectangle().radiusX stays exactly as it was. Checking only the spin box would pass even if the edit leaked, and checking only the model would not show that the step happened at all. SCOPED_TRACE with the class name tells the dialog and dock cases apart if one fails.

The mirror test file gets the reverse case while the view is live. Three stepUps on the dock's rx should set radiusX on the two selected rectangles and leave the unselected one at zero. The dialog's page and its propertyRectangle should show the new value. That pins the copy between hosts, so the close test cannot pass just because the pages were disconnected.